Translated help and message files are now shipped next to the program, but nothing checks whether a translated text keeps the same format placeholders as the original. If one drops or reorders a "%s" or "%02d", output breaks quietly. I want a way to list which placeholders the formatter will actually fill in a text, so tests can compare a translation against its source.

Today FormatMessage reads each placeholder inline. It skips "%%". For any other '%', it reads flags, width, precision and length modifiers, then a conversion. If the conversion is unknown, or no argument is left, it copies the text through unchanged. Nothing else can reuse that parsing. A separate regex or scanner in the tests would drift from what the formatter really accepts. So I am pulling the parsing out into a ReadPlaceholder helper that reports the end position and whether a known conversion was found. FormatMessage and a new FormatPlaceholders, declared in the header, will both call it.

FormatPlaceholders has to skip "%%". It also has to skip a '%' that starts no known conversion, and a lone trailing '%', exactly where FormatMessage would keep them as literal text. It returns each placeholder as written. The tests should pin down several things: zero-padded and width forms like "%02d"; length modifiers like "%lu"; flags with precision such as "%-5.3s"; that "%%", "%n", "%p" and a trailing '%' yield nothing; and that plain text gives an empty list. The existing FormatMessage tests should still pass unchanged.